The remote-install tests plant a fake npm and a CLI double on the test user's account through an SSH session. The CLI double has grown larger than one SSH request can carry, so the upload no longer works and the fixtures never reach the remote account. Fixtures of any size must arrive intact and executable so these tests can run again.

Right now give_fake_npm's put helper writes each fixture by sending one remote command. That command prefixes "mkdir -p ~/fake-bin" to runtime::stage_script_command, which embeds the whole file text in a here-document with the "__FIXTURE__" marker. It then checks only that the command ran and exited 0. Because the file's contents travel inside the command, the request grows with the file, and the tessoran CLI double is now larger than one SSH request. The fix is to stop inlining the file and copy it over with ssh::scp_upload_file from ssh/scp.hpp instead, passing the local path and mode 0755 so the execute bit is set on upload rather than by a separate chmod.

Since the copy no longer runs a shell, two things change. The directory has to exist first, so I create it with a separate remote(user, "mkdir -p ~/fake-bin") call before uploading. And the target can't use $HOME, because no shell will expand it, so the paths become home-relative, such as "fake-bin/npm". The assertion also changes to check the upload's result and print sent.error() on failure. The lifecycle test has the same here-document helper and needs the same conversion. The tests themselves should still confirm that the fake npm on PATH installs the CLI double end to end, which shows the larger file arrived whole and executable.